The map store's tile lookups are not known to hold up while the region list is changing. Tile requests arrive on server threads, and meanwhile the app may forget a region, report a new install, or rescan the folder. A reader caught mid-update could get an error, a mixed answer, or crash on a region that was just dropped. I want concurrent tile reads to always return some region's own tile or nothing, and the final region list to be correct. I also want a test that locks this in.

MapStore keeps an ordered list of regions built from the files in a folder. Tile lookups pick the archive that answers a given z/x/y, while rescan, installed and forget rebuild or prune that list. Readers and writers probably share the same region container. If a writer swaps or shrinks it while a reader is iterating or holding a reference to a region's archive, the reader can touch freed state. I need to check how the list and archives are owned today. A coarse lock around everything would serialise tile reads behind slow rescans. An immutable snapshot that readers take by shared pointer, with writers building a new one under a mutex and publishing it, keeps reads cheap and lets a dropped region's archive live until the last reader lets go. I'll check the implementation against that.

The test needs two overlapping regions so the tile 3/2/2 that both regions hold has a legitimate answer from either one. Regions "a" and "b" each have one unique tile (3/1/1 and 3/5/5) and share 3/2/2. Six reader threads loop fetching all three while the main thread does 200 rounds, each one forgetting "a" or "b" in turn, then calling installed, then calling rescan. Each answer must be the owning region's tile or "none". Anything else, including an error string or another region's tile, counts as wrong.

The test pins down zero wrong answers and a nonzero count of answered loops, so the readers really ran. It also checks that after the final rescan the ids are back to "a" then "b", since both files are still on disk. Forget must not leave a region hidden past a rescan, and order must stay stable.